When a cell's text is longer than a spreadsheet cell can hold, it gets cut to the limit. If the cut falls inside a character outside the BMP, such as an emoji, the leftover half is written as "?". The cut should keep whole characters only.

Right now escribo_texto truncates with texto.left(kMaxTexto) whenever the text is longer than kMaxTexto and then converts it with toUtf8. The count is in UTF-16 units. A character outside the BMP takes two units, a high surrogate followed by a low one. If the limit falls between them, the lone high surrogate goes into toUtf8 and comes out as a "?" in the cell. The fix is to find the cut length first, the smaller of the size and kMaxTexto. When the text really is being truncated and the last unit kept is a high surrogate, I shorten the cut by one, so the whole pair goes. Working on code points, or trimming the UTF-8 afterwards, would be heavier. This check only looks at one unit at the boundary.

Edge cases to cover:
- A pair that ends exactly at the limit must be kept whole.
- Plain text longer than the limit must still be cut at kMaxTexto.
- Text within the limit, emoji included, must pass through unchanged. Since largo then equals the size, the surrogate check never runs.

A data-driven test can write each case with EscriboLibro, read the file back, and compare both the cell's contents and its length.